The Henry 8x driver handles two things on its own today. It gates debug messages behind its private FDebug check, and it overrides the whole worker Execute to close its link and command port. It should use the shared debug logging and the shared end-of-worker cleanup that other drivers use. Then its behaviour stays consistent and does not depend on reimplementing the base loop.

At present the driver writes debug text with `if (FDebug) GravarLog(...)` in three places: the command-port debug callback set up in CarregarParametros, the discard message in ExecutarComandos, and the "Comando:" line in ProcessarRequisicao. Each one reads the flag by hand and skips whatever the shared path adds. I switch all three to LogDebug(text, FConn.get()). That way the shared helper decides whether and where debug output goes, probably using the worker's connection. The callback captures `this`, so using FConn.get() inside it is fine as long as the port is stopped before the connection goes away. That ordering still needs a look.

Execute is overridden today only to call the base Execute and then stop FServidorComando and release FClienteTCP on the worker thread. I turn that into an AoEncerrar override, so the base loop stays whole and the driver only supplies its cleanup. The cleanup body and its comment stay as they are, and the header declaration changes to match. A test should check that stopping the worker still stops the command port and releases the link, and that debug lines appear only when debug logging is on.